Each program's main() repeats the same startup steps: converting argc/argv for the info-argument check, choosing the Fusion style, registering font substitutes and, in some programs only, setting the application name. The copies already disagree, since Fenwold never sets its name. Every program should start up the same way, including a consistent application name.

Fenwold's main() builds a vector from argv, skipping argv[0] when argc is above zero, before calling answerInfoArguments. After creating the QApplication it selects the Fusion style and calls registerFontSubstitutes. Ostrak does the same and also calls setApplicationName("Ostrak"), which Fenwold skips. The copies have drifted apart, and each new program would copy one version or the other. I plan to add an answerInfoArguments overload that takes argc and argv and wraps the existing vector version, keeping the guard for argc being zero. I will also add a shared setUpApplication in a ui/application header that takes info.name. Passing the name from ProgramInfo instead of repeating a literal keeps one source for it. The Fusion comment, which differs between files, moves into the shared helper.

The ui/fonts and QStyleFactory includes go away from both programs. Any other program mains that copy this pattern probably need the same change, which I still have to check. The info answer must still come before QApplication is built, so that help output needs no display. A test should show that the argc/argv overload matches the vector version, including when argc is 0 and when only the program name is passed.